From the fundamental summary window, asking for the fundamental scan probably does nothing today, because that window has no route to the scanner. Users should be able to open the fundamental scanner straight from the summary, just as they can from the main menu.

frmFundamental1 already has a ShowFundamentalScan callback, set up in its constructor next to ShowCompanyDetails, but nothing there points it at the scanner. The scanner lives in the scan module, above this one, so the summary cannot include it without breaking the layering. Instead I'll give frmFundamental1 a static, program-installed hook, ScannerOpener, taking the parent QWidget. This follows the same pattern as the ListEditorHook being added to frmSectorView. mdiMainStartup::registerHandlers installs it so it fires the existing "mnuFund(2)" command, and the menu and the summary then share one entry point.

In the constructor I assign ShowFundamentalScan only when the hook is set, so a program that never installs it keeps the current behaviour. The hook is read when the window is built, so it must be installed before any summary opens. Doing it in registerHandlers should be early enough, but that still needs a check. A test should pin two things. With the hook installed, the scan action calls it with the summary as parent. Without it, ShowFundamentalScan is left as it was.